Several self-hosted test suites each build a SelfHostedTarget by hand. They repeat the same id, framework, store URL, name and keychain-reference setup. When a target field or the keychain-ref scheme changes, every copy has to be edited. Test targets should come from one shared place so the suites stay consistent.

In this file, the `target(framework, name, id)` helper fills in a SelfHostedTarget field by field. It sets id and framework, builds storeUrl as "https://" + name + ".example.com", sets storeName, and gets keychainRef from `SelfHostedTargetStore::newKeychainRef(framework, id)`. It then pins createdAt to the fixed `kCreated`. The stores-section GUI test and the push-run test carry near-copies of this setup, so I want one shared test fixture they can all include. Here the helper becomes a call to that fixture with framework, name and id, and only the override of `createdAt = kCreated` stays local.

The fixture has to keep what this file depends on. It must take an explicit id and use it for both `id` and the keychain ref, because the stored records are probably compared against it. The storeUrl it builds probably needs to be checked against the old pattern, since tests may assert on it. Also, the fixture may set its own createdAt, and if this file's round-trip checks use exact timestamps, the local override to `kCreated` has to win. The other suites call the fixture without an id, so the id parameter probably needs a default, likely a new UUID. The existing tests must pass unchanged; they are what pin this down.